Each run opens the object temp files (Base.dat, Top.dat, Objects.dat) in the working folder with "create when missing, keep content", then zeroes their old data. If a symbolic link, even a dangling one, sits under one of those names, the run follows it and writes to a file outside the working folder. Each run should start from fresh files that it creates itself. Whatever already has those names should be replaced, and no link should ever be followed.

The platform header offers four open modes today. ReadWriteCreate keeps an existing file's content and, like the others, follows whatever link the name resolves to. The placement files use that path: beginReset extends the file and notes the old ranges, and zeroRange writes zeros over them. Clearing old data is not enough, because the open itself already reaches the link's target. I'll add an open mode that fails when anything has the name. It maps to O_CREAT|O_EXCL|O_NOFOLLOW on POSIX and to CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT on Windows. I'll also add a RemoveName that unlinks the name itself, so a link goes and not its target, and that treats a missing name as no error. If something reappears between the remove and the create, the exclusive open fails instead of following it, so a run stops with an error rather than writing elsewhere.

I'm adding IdentifyFile, with a lstat/stat choice, and PathComparisonKey too. They are probably needed for checks elsewhere that two names are the same file, or the same not-yet-made path, with case ignored on Windows. IdentifyFile reports a missing name, or a missing folder on the way (ENOENT, ENOTDIR), as Missing rather than an error. On Windows, a folder, pipe or device counts as Other.

PlacementFile loses beginReset, zeroRange and oldData_. ResetPlacementFiles becomes CreatePlacementFiles, and PositionedFile gains CreateNew. Tests should cover these cases:
- creating over a dangling link and over a link to an outside file leaves the target untouched;
- a leftover regular file is replaced;
- IdentifyFile without following reports SymbolicLink;
- a missing name is Missing and not an error.